The function that finds the fullest mixed hash bucket is slow on small inputs. It keeps one bucket for every possible hash value, so even a short input scatters its writes across a large per-thread table and touches many memory pages it barely uses. The cost should instead grow with the size of the input. The result must stay exactly the same for every memLevel: the largest count among buckets whose strings start differently. The table must also still be left empty between calls on the same thread.

Right now FullestMixedBucket indexes a thread_local array of 2^16 uint32_t words directly by hash(p). Each word packs a count, the kMixed bit and the first string's first two bytes. After counting, a second pass over the positions reads each bucket and zeroes it again. The calloc'd table only gets pages as they are touched. But hashes from even a few hundred positions spread across the whole array, so a short input can fault in and dirty most of the table's pages and miss cache on nearly every access. That spread is the cost I want to remove.

I plan to keep the buckets in use in an open-addressed table with linear probing. Its slot count is bit_ceil(positions * 2), capped at 2^16 slots, so a small input only uses a small front part of the table. That means each slot has to name its hash, so I widen slots to uint64_t and store hash + 1 in the upper 32 bits, which keeps zero free to mean an empty slot. The low bits keep the old layout. A new slot gets its key and head bytes when it is claimed. After that, every position compares its two leading bytes with the stored head and sets kMixed when they differ, then increments the count. The cleanup pass now walks the slots rather than the positions, so repeated positions no longer cost a second visit, and it zeroes everything it reads. I considered simply shrinking the mask for short inputs, but that merges distinct hashes and changes the answer.

Edge cases. The hash has at most memLevel + 7 bits, which is 16 at memLevel 9. So there are never more distinct keys than the 2^16 slots, and probing always ends, though the table can get crowded on long inputs. Counts still have to stay below 2^15, as before. positions is data.size() - 2, which wraps around for inputs shorter than two bytes. I still need to check that the code before this rejects such short inputs; if it does not, I add a guard there. An input of exactly two bytes gives zero positions and one slot, which is fine.

Tests should check that the result matches a simple reference at every memLevel. They should cover tiny inputs, inputs of exactly three bytes, inputs that fill the table up to its cap, and inputs built to force many mixed buckets and collisions. They should also call the function repeatedly on one thread with different sizes, to show that no leftover slot leaks from one call into the next.